Durations in a trace include the profiler's own overhead. Every event the interpreter hands to the recorder costs time: handling recorded frames, and even the quick dismissal of library code and built-ins. That inflates the measured time of the user's functions. Readers of a trace should be able to subtract the recorder's cost per thread from durations. When enabled, the document should carry enough information to do that, and the existing records should stay unchanged.

Right now each thread's state holds its cached info, the open call frames, the left-out call, a spare record buffer and a scratch path. It holds nothing about time spent inside the recorder. Records get their timestamp from `utils::timestamp()` with no link to when the event began. I want each thread to keep a running total of its recorder time and its event count, plus where the current event started and when its record took its timestamp. Then the recorder time at any record is the accumulated total, plus the part of the current event before the timestamp, plus a per-event delivery cost multiplied by the event count. I return that in seconds. Events dismissed at the first cache check never reach the thread state, so I count them in a cheap thread-local. The next full event folds that count in.

Elsewhere, the profile path needs a scoped timer. `process_frame` has to read the clock once, for both the timestamp and `record_clock_ns`. Every push of frame data carries the seconds value. A per-list trailer record goes out when the config asks for it. Tests should check that these values are non-decreasing per list, one per record, and that dismissed events raise the count.